Calling CAdoDatabase::InsertRows is awkward and easy to get wrong. Callers hand it pointers to the table and to the skip list, pass nullptr or an empty key when they don't need them, and read the failing row back through an out-parameter. The call should take values and return what it produced, the key-filled table and the failing row, so that simple inserts need only a table and a name.

Today ImportTable passes &block.rows, &skip and &failedRow. InsertRows mutates the rows in place, writing back the identity the database assigned in the key column. It reports the first refused row through the pointer and returns a bool. Callers without a key have to build a dummy nullptr and an empty QString, as several of the tests do. I'm changing InsertRows to take the table and skip list by value, with defaults for skip and key, and to return an InsertedRows. That result converts to bool and carries the resulting table and failedRow.

In ImportTable I move block.rows in and move inserted.table back, so LineOfRow still sees the rows after the insert. I do that before testing success, because the error path reads block. The error message stays the same. The tests should check the read-back identities in inserted.table. Without a key the table should come back unchanged. A duplicate key should return false.